When looking up which networkd file applies to an interface, each candidate file is opened by its full path under the sysroot. Every read walks the whole path again, even though all the files sit in a handful of networkd directories. Reads should go through each of those directories, opened once per lookup set and reused for every file inside it. The results must not change: the same contents, the same reported filename, and the same "unreadable" outcome when a file cannot be read. Files outside the known directories, or in a directory that cannot be opened, must still be read.

Today `NetworkdFileSet::find` loads files in two places, both with `KeyValueFile::load(sysPath(paths_[i]))`. One is the best name-matched candidate. The other is the sequential scan driven by `next_`, which stops and sets `unreadable_` on the first failure. Each call resolves the full rooted path from scratch. The set already keeps every path in networkd's order, and each path's directory is one of the entries in `kDirectories`. So I can open each directory lazily and read the file by its basename relative to that descriptor. Opening all the directories up front would be wasteful, because `find` often stops after a file or two.

I'll add a private `read(index, file)` helper and route both load sites through it. It splits the path at the last slash and looks the directory up in `kDirectories`. On first use it opens the directory with `openInRoot(sysPath(directory), O_RDONLY | O_DIRECTORY)` into a `Descriptor` array sized `kDirectoryCount`, and a parallel `opened_` flag records that the attempt was made. If the open fails, the flag is still set, so the failing open isn't retried on every file. I need to check that the `Descriptor` then reports a negative `get()`; in that case, and for a directory not in the table, the helper falls back to `readFile(sysPath(path))`. A `static_assert` in the constructor keeps `kDirectoryCount` in step with `kDirectories`.

Anything other than `ReadResult::Read` returns false, so `Unreadable` and `unreadable_` behave as before. On success I set `file.filename` to `sysPath(path)` and fill `lines` with `splitLines`. I still need to confirm that this matches what `load` stored, for the filename and for line splitting around trailing newlines. The header needs the new members and the `scoped_fd.h` include.

Tests should cover:
- files in several directories, checking contents and filename;
- a directory that cannot be opened still yielding its files;
- an unreadable file giving `Unreadable`.